When the login downloads the definitions and a work file cannot be created or written, for example because a folder stands where the file should go, the login goes on anyway. It can load a definitions database with missing parts and put it in place of the stored one. The structure check can then take the missing keys for a new structure and offer to delete every local data set. The login should stop instead, keep the stored definitions, and tell the user which work file could not be written.

Today `Scarica_Definizioni` decides to stop in its `Interrotto` lambda. It compares `Errori_Risposta` with the count taken at the start and checks `Collegamento_Attivo`. A failed `Scarica` caused by a work file that could not be written raises neither of these. The link is still framed, because the reply to a request already sent is read and dropped. So the login carries on with a partial download, which is exactly the case the comment warns about. I'll treat a work-file failure like a reply error. The block download module will count these failures in `Errori_File_Lavoro` and remember the file name without its folder in `File_Non_Scritto`. `Scarica_Definizioni` snapshots the count and compares it in `Interrotto`, the same way it handles reply errors. That is less fragile than threading return values through every call.

When the count has changed, I close the socket and report through `Collegamento_Non_Riuscito` with a message naming the file. This check comes first, because the link is still up and no reply error was counted. The comment has to mention this new stop. Tests should pin down several things. The layout test with a folder in place of KYX_L_002.DAT now makes the login fail with that exact message, and the stored KYX_0.MDB stays as it was. A keys work file that cannot be written stops the login in the same way.